When a LAS import chooses a "Tonanteil" (shale) curve, the shale volume of each measurement line is handed back to the caller but never kept on the document. The document should hold the Vsh of its lines, NaN where the log has none. It should keep them while those lines stay and drop them whenever the lines are replaced, so that net-rock evaluation can use shale rather than porosity alone.

Today ImportLasMeasurements builds the shale values inline. It calls ValuesAtRows on the chosen curve, converts with FractionUnit, and resizes to result.rows.lines.size(). It stores them only in the optional shale out-parameter, and doc gets m_Messwerte and m_depthsBelowSeaLevel but nothing about shale. That inline resize can also pad with zeros when there are fewer values than lines. I'll move the computation into a shared ShaleAtLines helper that only truncates, to min(size, lines). The LAS import session's ShaleOfKeptRows can then produce the same values for the dialog path.

Here I set doc.m_shaleVolumes from the new shale result when one was requested and filled, and otherwise to an empty vector. That way stale values never outlive the lines they belong to. Every other place that replaces m_Messwerte has to clear or carry the shale values too: PrepareWell, DeserializeDocument, the input dialog's text-file open and LAS import, and the dialog round trip through CDlgInputValues and OnDataChange. A test should pin down that OK with an unchanged or empty list keeps the flag and the shale values, and that a newly read text file drops them.